Each control numbers its own properties upward from kFirstOwnProp and tracks them in a TPropSet. Nothing stops a control from declaring more properties than that set can hold. When it does, changes are silently lost or mis-sent. A control that overflows the set should fail to compile.

The panel and title panel each declare an anonymous enum of property indices that starts at kFirstOwnProp and counts upward. Those indices become positions in TPropSet, and WriteProps receives `which` as that set. If a subclass adds enough properties to pass the set's capacity, the bit does not exist, and the failure probably shows only at runtime, if at all. The title panel already has six own properties, which leaves the least headroom of the two. I want the limit checked where each enum is declared. After the enum I put a static_assert on FitsPropSet applied to the enum's last value. Checking the last value is enough because the values are consecutive.

A single runtime check in the base class could not catch a bad subclass at compile time. Declaring the assertion next to each enum keeps the rule in front of whoever adds the next property. FitsPropSet has to be constexpr and reachable from these subclasses, and its bound needs a look. The same assertion belongs in every control that has its own enum: listbox, htmlframe, button, edit and timer. The compile itself is the test, and a deliberately oversized enum should fail to build.